Several test helpers, including the one that lists a translated text's format placeholders for comparison across languages, rely on std::regex. We want the test code free of <regex> while every helper returns exactly what it returns today, so the placeholder checks across all languages keep passing unchanged.

Today Placeholders converts the text to UTF-8 and runs the pattern "%(I64u|lu|s|%)|%" through sregex_iterator, collecting each match in order. ECMAScript alternation tries %I64u, %lu, %s and %% first and falls back to a bare %. The scan resumes after each match, so "%%s" yields "%%" and never "%s". I can keep this by looking for each '%' in turn and testing the four fixed strings at that spot. They differ in their second character, so at most one can match and order does not matter. Otherwise the result is "%" on its own. The scan then moves past whatever it took. A '%' at the very end is safe because compare clamps its length and reports a mismatch, and the helper returns "%". Dropping <regex> means including <cstring> for strlen.

The same regex removal probably affects the volume-set and IsVolumeSet helpers too. Those need their own check that they still accept the same names. A test here should pin down that "%%s" gives only "%%", that "%I64u" stays one token, and that a trailing or stray '%' counts as "%".